An atomic write today clears old write temporaries in any folder it writes into. That includes Application Data itself, other programs' folders and the program folder, where another program's file of the same name form would be deleted. Stale temporaries should be removed only from folders the program alone writes to, and left alone everywhere else.

Today WriteFileAtomic works out the target's folder and, on the first write into that folder during a run, calls RemoveStaleWriteTemporaries on it. It does not check whose folder it is. A file named in the temporary form and older than kStaleWriteTemporaryAge goes, even if another program left it in a shared folder. I plan to keep a list of folders the program names as its own, set through platform::SetOwnFolders, and to clear only when the folder is on that list. I prefer this to narrowing the name pattern, which could still match another program's file. Comparison has to be lexical, so "//", "/./" and trailing slashes collapse. Relative paths and paths with ".." match nothing.

The unit tests need updating. The killed-write test must name its scratch folder as owned, or nothing would get cleared. The old-temporaries test should first show that an unowned folder keeps every file. It should then own the folder, written with a trailing "/./" next to an unrelated entry, and check that the same files go as before. Settings set-up probably has to register the program's folders, so I will check that code too.